A load row with no moment at all (Mux and Muy both zero) passes, but the capacity it shows does not match the summary's pure-bending strength for its 180° (-My) direction. Such a row should show exactly that pure-bending value, so both places agree.

In checkLoadCombination, a row with Mux == 0 and Muy == 0 always passes, but it still shows a capacity. The code records alpha in the load-angle column, which for this case is 180 degrees per the intended comment. It turns that angle into radians with kShortPi and casts sin and cos to float before calling capacityOnLine. The result is slightly off the pure -My axis. kShortPi is probably not full-precision pi, and even with exact pi the float sin would not be exactly zero. So the search runs on a line a hair off the axis, and the two-decimal value can differ from the summary's pure-bending line.

The direction is always the same here, so I will pass the exact unit direction (0, -1) to capacityOnLine instead of deriving it from the angle. Improving the constant would still leave float rounding, so it is not enough on its own. found and Mnx stay forced as before. A test should zero a load row, check it, and expect its kPhiMny to equal the summary's -My pure-bending phiMn divided by 12, to two decimals.